When a sorting move or a put-back is refused, the message in the sorting view is the engine's raw description. That is fine for unexpected failures, but some refusals need a clear, translated sentence. One is an undo where the file at the moved path is no longer the one that was moved. Another is a move that did not happen because the move could not be recorded first. Those sentences should show the path in the user's short, home-relative form. Other failures should keep their current text.

Today SortingModel::failWith passes error.what() straight into setMessage through ui::fromEngine. The asynchronous move path goes further and flattens any exception to a std::string on the worker thread, so the Outcome variant carries only text. Once that happens, the UI thread cannot tell a MoveError from any other failure. It therefore cannot pick a tailored sentence or tilde the path using services_.home. The store now refuses some moves and undos for specific reasons, such as the moved item having changed or the move not being recorded. Those refusals deserve wording of their own.

I'll send both paths through one formatter, SortingText::failure(error, home). It checks for a MoveError and falls back to what() for everything else, so behaviour outside those cases stays as it is. In the worker I keep std::current_exception() in the variant instead of a string. Then the finished handler rethrows it and catches std::exception to format it on the UI thread. That is cleaner than adding a parallel case field to Outcome. It also keeps the exception's path and reason intact. One edge case is an exception that doesn't derive from std::exception. The worker only catches std::exception, so the stored pointer is always rethrowable as one. Tests should check the movedItemChanged message with a home-relative path, and the fallback text for a plain error.